The scripted-answer helpers in the fake UI still use the American "color" spelling, for example the answer constructor and the fake's colour requester. The rest of the project's prose and test names use "colour". Rename the test-side API to the British spelling so it reads consistently. Keep recorded call strings and the answer kind name unchanged so existing call-log expectations still pass.

Today ScriptedAnswer has a Color kind, a color field and a colorAnswer factory. FakeUi overrides colorRequester, and a local hexColor helper formats values. Test names and comments already say "colour", for example ColourSwatchesAndCancelledRequesters, so these identifiers stand out. I'm renaming them to Colour, colour, colourAnswer, colourRequester and hexColour. The override is declared with override, so its base interface method probably has to be renamed with it. That still needs a look, as do any platform implementations of that interface. The runner's AnswerColor op becomes AnswerColour, so the command parser that produces that op also needs updating. Every test that queues a colour answer changes in step, including this shell test's swatch case.

I'm deliberately leaving runtime strings alone. kindName still returns "color", and the recorded call text still begins "colorRequester", because call-log assertions and script files probably match those strings. Gadget names like ColorForeground, ColorBG and PrefGridColor are out of scope. While in this file I'll also let the formatter reflow the inert-commands set into two columns, with the same six ids. No behaviour changes, so the existing tests compiling and passing is the check. The FakeUi test still pins down that only RGB survives and that a missing or wrong-kind answer cancels.